The test file for the radix aspect checks does not match the project's formatting style. The `spots` array in `Scattered()` has misaligned columns between its two rows, and the `included` condition in the lines-match test wraps where the longer line limit does not need it. The file should be reformatted to the project style, with no change in behaviour.

This is formatting only. In `Scattered()`, the first row of the `spots` initializer pads values with single spaces from 14.9 onward. The second row holds wider values like 103.6 and 141.9, so the columns do not line up. I pad the later first-row entries so each column aligns with the row below; the numbers and their order stay exactly the same. In `LinesMatchTheTestOverTheComputedItems`, the `included` expression spreads both `itemIncluded` calls over two aligned lines. The nearby `AspectMatches` call already runs past 80 columns, so the project probably allows a wider limit. I move the whole conjunction onto one continuation line after the `=`, which matches how a formatter set to that width would break it.

Nothing else needs to change. The values, loop bounds and conditions are identical, so the existing tests should pass unchanged. The only check I need is that the file is stable under the project's formatter.